The picker sheet's toolbar holds Cancel, a title and Done, but nothing checks that a person can read them all. In English, Simplified Chinese or Traditional Chinese, a button may sit on top of the title, run past the bar's edge margin, or have its text cut short, and no test would catch it. The bar should show Cancel, the title at its set width, and Done side by side inside the bar, each whole, in every language. There should also be an English picture of the bar for a person to look at.

The sheet is built with PickerSheetView::initWithTitleDelegate. On show() it lays out a ui::Toolbar whose items are the Cancel button, a title label and Done. The existing picture tests in this file cover the dimmed screen and the wheels, not the toolbar. The Chinese strings for Cancel and Done are probably different widths from the English ones. So overlap or a cut label could show up in one language only, and an English-only check would miss it.

I want a test that loops over "en", "zh-Hans" and "zh-Hant". For each language it sets the language, shows a sheet titled "Birthday" and settles the harness. It then checks that the title label is 181 wide. It walks bar.items() in order and skips items with no view, since spacers probably have none. Each view's minX must be at least the previous view's maxX, starting from 0. The last maxX must stay within the bar's width minus the Toolbar's edge margin. Every text that the cut-text check from the TextFit header reports inside the toolbar is a failure, tagged with the language. The English run keeps a "picker-sheet-toolbar" picture. Each sheet is dismissed and settled before the next language, and the language goes back to "en" at the end so later tests are not affected.

Checking geometry and cut text directly pins the fault down better than comparing pixels, and it names the language that fails. The test needs the Localization, BarButtonItem, Label, Toolbar and TextFit headers. I still need to check that the fixture measures text with the real text layout. The sideslip menu test installs it explicitly; if the cut check runs on a stub measurer, it proves nothing. If the toolbar fails any of these checks, its layout code has to be fixed too.